The panel tests cannot drive the file buttons (open, save, save as) because the test dialog service fails the test on any file selector. Those buttons now ask for a file, so the tests need a way to queue answers for file selectors and to record each question, just as they do for confirmations and colours.

Today the queued dialog service answers yes/no questions and colour choices from queues and records every question in `asked`. Its `selectFile` still calls ADD_FAILURE with "unexpected file selector" and returns an empty string. That made sense while the file commands needed no dialog. Now clicking open, save or save as in the Tolvane panel brings up a file selector, so any test that clicks those buttons fails. I want `selectFile` to behave like the other questions. It takes its answer from a `files` deque, where an empty string means the user cancelled. When the deque is empty it fails with "unanswered file selector" and returns an empty string, the same as cancelling.

For each call I record "file " plus the extension parameter plus ": " plus the message. That lets a test check which kind of file was asked for as well as the prompt text, and I leave the other unused parameters unnamed. The header comment changes to mention file selectors. In the Tolvane interface test I queue three empty answers and install the service on the hub. After the clicks I check that `asked` holds the open prompt and then the "Choose an output file..." prompt twice, all with extension "seg". Then I remove the service.